The ZD-2 simulator always answers a delete-all request with a single OK byte, so there is no way to check how the program copes with an instrument that sends two zero bytes instead. I want the simulator to be able to reproduce that answer on demand from the command line, so we can test it.

Today OnFrame clears m_records on the 0x0B delete-all payload and falls through to the common reply, which sends one kStatusOk byte. Nothing lets a test see the instrument answer twice. I'll add a setter, SetDeleteAllDoubleAnswer, and a member m_deleteAllDoubleAnswer, both guarded by m_mutex like the other switches. The records still get cleared. Only the reply changes. I read the flag inside the locked switch into a local, then send outside the lock, because the existing single reply is also sent outside it. I don't use the frame-noise setting, since that fault works on different frames and counts. This answer is a plain yes/no.

The command-line tool needs a matching fault name, delete-all-double-answer, in both the usage text and ApplyFault. A test should check that with the fault on, delete-all still empties the records and exactly two zero bytes arrive. It should also check that other commands still get one byte.